Screens are being moved out of the single table of ScreenInfo entries, where each entry carries one title, and into per-subsystem rows. On those rows, each page of a screen can have its own title. The frame code only works from a ScreenInfo. It paints the frame and hit-tests the close box from that one fixed title, width and close-box top. A migrated screen therefore cannot get its frame painted, or its close-box clicks recognised, from its row and current page. The fix must do this without changing how the frame looks or behaves for the screens that still use ScreenInfo.

Today frame_paint takes a ScreenInfo. It fills the area white up to info.width and kScreenHeight, selects the text font and sets the text colour to 0. It fits info.title into the room left of "(QUITTER = ESC)". That label is anchored at the smaller of info.width and the surface width, minus kQuitFromRight. Last, it draws the close box at close_left(info, s.width()), at info.close_top. in_close_box does the same close_left computation against an area width, then checks the point with inclusive bounds over kCloseBoxSize in both directions. Between them the helpers read only three things from ScreenInfo: the title, the width and the close top.

The screen table is being split into subsystem rows (ScreenRow), and only the leftover screens stay in kLegacyScreens. A row has a width and a close_top, and its title depends on the page, through row.page_title(page). So the frame has to be paintable from a row plus a page number, and its close box has to be testable from a row. One option is to build a throwaway ScreenInfo from the row at each call. That would couple rows to the legacy struct and copy fields around for nothing. The cleaner way is to pull the bodies into internal helpers that take plain values: title, width and close_top for painting, and width and close_top for the hit test. Then each public overload, for ScreenInfo and for ScreenRow, becomes a one-line forward. close_left changes to take the width directly, so it no longer depends on either struct.

Behaviour has to stay exactly as it is. The title still gets right - kQuitFromRight - kTitleGap. The quit label still gets kQuitFromRight - kCloseFromRight - 2. The hit test keeps its inclusive comparisons on both edges. The narrow-area case, where the area or surface is smaller than the screen width, still goes through std::min in both painting and hit-testing. paint_frame calls draw_close_box, which is defined later in the file. That should be fine as long as draw_close_box is declared in the header, which it appears to be. The header needs the two new overloads and an updated comment for the row-based frame_paint. Callers in the new screen table will pass the current page, and I still need to check how they get it.

Tests should pin down a few things. A row-based frame paint on a given page should draw that page's title, and a different page should draw a different title. The row and info overloads should produce identical output when given the same width, close_top and title. in_close_box should give the same answers for both overloads at the box's corner points and just outside them, including when area_width is narrower than the width.